The UDP receive path copies every datagram before Python sees it, and the dispatcher takes and releases the GIL from scratch on every delivery. Under load this wastes CPU and cache. Incoming packets should reach Python callbacks with a single copy and less per-delivery overhead.

Today read_loop builds a platform::DatagramReceiver, and read_turn pushes each view it returns into a DatagramList. That list appends the bytes into its own growing buffer, because the receiver's view is only valid until the next call. So there is one copy into the list and then another when the bytes become Python objects. I want the reader to receive straight into pool blocks through a new Inbox. The list then holds views plus shares of the blocks, so the bytes handed to Python are the only copy. read_turn's signature therefore takes the Inbox. A shut-down socket still has to read as an empty datagram, and that is pushed with no holder.

On the delivery side, PythonDelivery moves to a repeat GIL acquire that keeps its thread state between deliveries. Something has to drop that state when the dispatcher exits. A no-op virtual dispatcher_ending on DeliveryTarget, called on the dispatcher thread after dispatch_loop returns, handles this without touching other targets. It should skip the drop during interpreter exit. Tests should check that datagrams stay intact after the reader moves on, that oversized ones are reported as message too long, and that shutdown works cleanly.